The command-line tests reset only the command line and the game paths between tests, while other suites each keep their own partial reset lists. Leftover global runtime state can leak from one test into the next. These tests should start and end from a full runtime reset, the same one other suites use.

Right now CommandLineTest derives from ::testing::Test. Its SetUp and TearDown call only CommandLine_Reset and FreeGamePaths. Any other global the command-line code touches is left as it was, whether options, audio or physics state, given what the file includes. So a test can see whatever an earlier test left behind. The testsupport::RuntimeTest fixture already calls Runtime_Reset in TearDown, and probably in SetUp as well. The plan is to derive from it and drop the local overrides rather than keep growing the hand-written list.

I still need to check that Runtime_Reset covers the command line and the game paths; otherwise those two calls have to stay. The Parameters() helper does not change. The code-main, game-data, graphics and compiler fixtures are moving to the same base. Runtime_Reset also needs to clear the debug link and the debug log, because those can leak between tests too. A useful test sets some parameters in one test and checks that the next test starts with an empty parameter list.